When harvesting senders from Outlook mail, the sender address taken from a message's Reply-To recipients is added even when it is not an email address at all, such as a bare name or an Exchange-style path. The harvested list fills with junk entries. A reply-to-derived sender should be kept only when it looks like a real address.

In scanMessage, when options.from is set, the code asks m_senders.retrieve for the sender (passing the Redemption safe item when UseRedemption is on) and always calls found.addNameAndAddress with whatever name and address come back. The retrieval method comes from m_settings.GetSenderAddressMethod. Value 3 reads the Reply-To recipients, and value 1 is dynamic, probably falling back to reply-to as its second step. Reply-to entries can hold arbitrary text, so non-addresses get through. I plan to name those two values as constants and skip the add when the method is one of them and hasAt(sender.address) is false. That check should mean an "@" somewhere after the first character. hasAt probably already exists in this file, but I still need to confirm it has exactly that meaning.

I filter here rather than inside SenderRetrieval because the retriever serves other callers. One side effect is that the dynamic method's first step also gets filtered, since the result does not record which step produced the address. I accept that because a valid address always contains "@". Other methods stay untouched. A test should cover methods 1 and 3 with an address lacking "@", and with one that starts with "@", and check that both are dropped. It should also check that these addresses pass under other methods.